When the planned-label grid is closed with an offset that doesn't parse as a number, StoreGrid refuses and nothing is stored. There is no way to find the bad cell ahead of time and throw away only the bad value. A value typed into the "for all" offset lands in every row, so the same bad value shows up in many cells. The wanted outcome: the close meets each refused value once, drops it, and stores the rest of the typing.

Today StoreGrid on PlannedLabelTable walks the rows whose task still exists (FindPlannedById not zero). It reads the start/end chainage and time offsets and returns a Failure with the first unparseable cell's row, column and message. I want a const check that mirrors that walk exactly and returns a platform::CellRefusal without touching the store or the display. I also want a drop step that the caller can loop on. The free-text table gets the same pair, so both grids offer one interface. I'm pulling the message into a static refusalOf so the check and StoreGrid can't drift apart.

Dropping must restore every cell in the refused column that holds the same text, not just the one cell. Otherwise a "for all" value would be met once per row. Each restored cell gets its task's stored offset, which always parses, so every drop ends at least one refusal and the loop terminates. The test should type one bad value into a single cell and one for all rows. It should see exactly two refusals, in order, check the restored text, confirm the good typing survives, and confirm StoreGrid then succeeds.